Closing the plugin editor can freeze the host's message thread while the web helper is asked to quit. When the helper is busy (its process stopped, its WebKit web process stopped, or a page sitting in window.print()), the close waits for it, up to the time the helper is given to quit. Closing should return at once and leave no slow message behind it. The helper should still end by itself, taking whatever part of it was stuck with it, without leaving zombies, threads or descriptors. The lifecycle tests should prove all of this.

Today, dropping the editor tears down the helper connection on the message thread, and that teardown waits for the helper to quit. The comment I am putting on the new guard records that the helper alone had 2 s to quit. A host pays that wait whenever the helper cannot answer: it is stopped, its web process is stopped, or it is blocked behind a print dialog. To the user that is a frozen UI. The fix on the process side is to let go without waiting. The helper ends on its own once its last view is gone, and a thread of its own ends it and reaps it when the grace period runs out.

I could have shortened the grace period or moved the wait into a posted message. Shortening it still blocks and risks killing a helper that is busy but healthy. Posting the wait only moves the stall into a later message. So the new test, ClosingTheEditorNeverWaitsForTheHelperWhateverItIsDoing, times two things: the `editor = nullptr` itself, and the longest single message dispatched during the second that follows. Both must stay under 500 ms. That is a hang guard well above a normal close, not a performance target, and I record the close time as a test property so trends show up.

The test runs four states in a loop. The page is simply showing. The helper is SIGSTOPped. The settled web process is SIGSTOPped. A "print" page has reported "printing". The print state needs its own server, so it drops and restarts the server. That exposes a problem in `serve`: the server is a child process and would probably inherit the tag variable if it starts after the fixture has set it. It would then be counted as one of our tagged processes. I unset VEXLO_HELPER_LIFE_TAG before starting the server, whenever that happens. After each close I SIGCONT a stopped helper, because a stopped process cannot end itself. Then I expect the tagged process count to reach zero and no vexlo-webview zombies to remain. A stopped web process has to go down with its helper.

Reaping on a separate thread has a side effect on the existing leak tests. For a short while after the helper exits, it sits as a zombie child of the test process. The twenty-kills test therefore has to wait for zombies to clear before taking its baseline, and its settle condition has to include the zombie count. The bare `countZombieChildren()` check becomes a filtered one, `countZombieChildren ("vexlo-webview")`, so that unrelated children such as the page server cannot break it. I still need to check that the process table helper supports a name filter, and add it if it does not.

The same timing change touches other suites. The fifty open/close cycle test needs the same zombie wait. The HelperProcess unit tests cannot rely on an immediate waitpid any more. They should poll for no child left without reaping it, and check that letting go takes well under the grace period while the child is still alive. The shared-helper and two-host storage tests cover the other half of the work, where one helper serves a profile folder and ends after its last connection.

What the tests must pin down: closing never blocks in any of the four states, either in the destructor or in a message queued after it. The helper and its WebKit processes always end afterwards. Repeated kills and restarts still leave the process, thread and descriptor counts where they began once reaping has caught up.